Under wine, the file layer on the Windows side is far too slow for the simulated printer. Every line printed to the paper roll asks the system for a handle's full identity and writes at an explicit offset, and each of these costs wine milliseconds. Command-file polling also opens a handle even when there is nothing to find. As a result, line timing and time-outs drift and the tests lag. Reads, writes and appends should cost only what they need. They must still refuse anything that is not a regular file on disk, and report errors exactly as they do today.

Today `apri_regolare` opens the path and then calls `identita_maniglia` to decide whether the handle is a regular file. It hands that identity back through an out parameter. `leggi_file_regolare` needs the identity for the file's size, but the `FileScrittura` constructor throws it away. `scrivi_a` writes with an OVERLAPPED offset in a single `WriteFile`. `identita_file` opens a handle with no access on every call. Under wine, the full identity of a handle takes milliseconds, and an offset write takes about a hundred times longer than a plain one. Both are paid on every append to the roll, and the offset write on every counter update in the journal.

For opening, I'll ask the system only for the type and require `GetFileType` to be `FILE_TYPE_DISK`. That refuses devices and pipes, including a FIFO standing where a settings file should be, which would otherwise block a read for ever. A folder should already fail in `CreateFileA`, since no backup-semantics flag is passed. It is worth checking that `errore_di` still reports that case as a path error. The identity call moves into `leggi_file_regolare`, the one place that uses it. If it fails there, the read is refused with `accesso_percorso`, as before, and `Chiusura` closes the handle. Writers then stop paying for an identity they never looked at, and the out parameter goes away.

For writing, I could keep OVERLAPPED and accept the cost, but the roll is written once per line, so that cost is the problem itself. Instead `scrivi_da` moves the pointer with `SetFilePointerEx` from `FILE_BEGIN` and calls `WriteFile` with no OVERLAPPED. It takes a `LARGE_INTEGER`, so `accoda` can pass the size from `GetFileSizeEx` straight through. The same value serves the rollback that seeks back and calls `SetEndOfFile` after a partial write. The short-write case still sets `ERROR_DISK_FULL`. `scrivi_in` builds the `LARGE_INTEGER` from its `uint64_t`. Using the shared file pointer means seek and write are no longer one step. That is fine only while each `FileScrittura` handle is used by one caller at a time, which I believe holds, but it deserves a look.

`identita_file` is polled repeatedly, and most polls find nothing. I'll try `GetFileAttributesA` first and return nullopt when the path is missing or is a directory. Only then do I open a handle for the real facts. The empty path keeps returning nullopt through the same test.

The real saving also needs the simulated printer to stop reopening the roll for every line. It should open the roll once at `apri`, retry it on each later `invia` while that open has failed, and drop it at `chiudi`. Otherwise each line still pays for an open. The journal gets a way to reopen its file in append mode. The program tests also change: the time-out case uses a longer line delay and expects exactly two lines, a FIFO settings file must not hang a job, and `attendi` polls every millisecond against a deadline.

Tests should pin down four things. A line that half-fills a full disk must leave nothing on the roll, and after room is freed the retry must print it whole. A roll deleted between jobs must be started fresh. A directory at the roll's path must still fail with the device error. A FIFO as the settings file must be refused, not read. I'll also check that `scrivi_in` lands the journal counter at its fixed offset.